Tests "click" the new-game image by calling its onClick handler straight from code. That skips what a real user click goes through, so the tests could pass even when the image cannot actually be clicked. Tests should press it the way a user does.

Right now the layout test and the guess test call game.form.Image2.onClick() directly. That runs the handler no matter whether the element is visible, enabled, or reachable through whatever path the app uses to route input. A test that says "start a new game after clicking Image2" should fail if a real click would not get through. Calling onClick directly hides that kind of regression. So I want every place that clicks in a test to go through the same path as user input.

The input layer in app/input.h probably has, or gets, a helper that dispatches a click to an element on the form. I'll use clickElement(game.form, game.form.Image2) in both tests and include app/input.h where it's needed. I still need to check how clickElement decides whether the element accepts the click. I also need to search the other test files for leftover direct onClick calls. The assertions stay as they are. For example, s15.left must keep its position across games, and mistakeCount must be 0 in the loop. They now also show that the click really reaches the handler.